The source tree is formatted inconsistently. Some files wrap long lines and others don't. Single-line `if` statements sit next to ones with the body on its own line. Local struct definitions are crammed onto one line, and arrays are broken at arbitrary points. The dialog service file, the dialog header, the database tests, the appointment editor and the JPEG tests all show this. I want the whole project to follow one consistent formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Today the dialog service file mixes styles. The `kAllButtons` array is split after `mbIgnore` with no regard to column alignment. In `QtDialogService` the role assignment puts three `if` statements on single lines, each with its body trailing. The `TOpenPictureDialog` filter string is continued inside the `QStringLiteral` call at a deep indent. None of this is wrong, but it clashes with how the rest of the code and the other touched files are laid out. The cause is simply that no shared formatter config has been applied.

I'll apply one formatter pass across the project rather than hand-fixing spots. The output then stays reproducible, and future edits can be checked mechanically. The layout I'm applying puts `if` bodies on their own line and aligns array elements in columns. It breaks after an opening parenthesis when the arguments don't fit, and it expands enums and local structs one member per line. The column limit looks wider than before, since some previously wrapped expressions now fit on one line. So other files reflow too: the header's enums and `mr*` constants, the test case tables, the `TFrmEditTermin` conditionals, and a blank line separating include groups in the JPEG test. I'm touching whitespace only, never tokens.

The edge cases are string literals and order-sensitive code. The German filter text and message strings must keep identical content. The adjacent literals still concatenate to the same value, so splitting them differently is harmless. The role logic keeps its order: Accept, then No, then Reject, with later checks overriding earlier ones. No new test is needed. The existing suites, such as the dialog and JPEG tests, should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting back.